When a conversion hits a problem partway through, it still ends as though nothing went wrong. Pulling the card or losing the network share under the source just stops reading, so the job finishes early with a truncated file. A failed trailer write is ignored too. After a write fails, reading carries on for nothing. Real storage failures should fail the job with a reason, and the conversion should stop once the output can no longer be completed.

Right now the read loop treats any negative return from reading a file as end of input. It sets eof_reached on that file and moves on. In finish, the return value of av_write_trailer is thrown away. So a source that vanishes mid-read looks the same as a normal end of file, and the job ends up counted as converted. The new error record (note_error keeps only the first error, and job_error reads it back) gives me a place to put these failures. I will note the trailer result under Stage::write_trailer and stop the read loop as soon as job_error() is set. Once a write has failed, the file is incomplete, so reading further only wastes time.

I can't treat every read error as fatal. Damaged media and the normal end of data also come back negative, and those should still end or skip reading as before. So I will recognise only storage-level errors: EIO, ENXIO, ENODEV, ESTALE and EBADF. I note those under Stage::read_input and still mark the file eof, and the loop stops at its next check, since job_error() is now set. The outcome text maps read_input to "source went away" unless the code is AVERROR_INVALIDDATA, which fits this filtering. Tests should check three things. An EIO during reading fails the job. An ordinary EOF or INVALIDDATA does not. A trailer write error is recorded and does not overwrite an earlier error. The loop stops after a packet write error, which probably also needs the write path to call note_error; that still needs a look.